Resuming a tally at startup is tied to the GUI-side tally class. It reads the live state, applies the saved one, and keeps its own copy of the "differs only in the gap" check, which the undo history repeats. The resume code should work against the shared core tally model so that this comparison rule is defined once.

Today resumeTally takes a Tally, reads its state with read(), restores with apply(), and uses a local sameApartFromGap that copies the fresh gap into the saved state and compares. It does this because the gap follows from the totals, so a difference there alone is nothing worth asking about. The undo code carries the same logic under the name onlyGapDiffers. The store, the undo history and the overlay are all moving to tally::Model, and that model reports change kinds. So I switch this function's signature and the header's forward declaration to tally::Model. I use state() and set(), and I call a shared tally::sameApartFromGap from the core model header instead of keeping a private copy.

I considered keeping the local helper, but a duplicated rule can drift from the model's idea of a gap-only change. The flow stays the same: Closed and Damaged paths still call follow. A declined restore still passes true to follow, so the old tally is overwritten. A test should check that a saved Open tally differing only in gap is not offered, and one differing in a name or total is.